Stored checks, faults and quality-control rows are made durable by the application itself. After each confirmed write it flushes the database file, any journal and the folder by hand. Durability should come from SQLite's own commit instead, so that a commit is on the disk when it returns and the per-write flushing and its counter go away.

Paging through stored checks also depends on the rowid sitting at a fixed column position, 27 or 15. It should find the rowid by name, so the pager does not break when the selected columns change.

Today every confirmed write calls syncDisk. That covers writeRow, insertMachineErrData, createQualityControlData and updateCriticalValue. syncDisk fsyncs database.db3, the journal if one exists, and the containing folder, then bumps g_flushes. The reason is that SQLite's commit point is the journal's removal, a directory change it does not flush at its default level. Opening each connection with PRAGMA synchronous=EXTRA makes SQLite flush the directory after the journal is unlinked. That is the same guarantee from SQLite's own commit, with no hand-rolled fsync or FdIo dependency.

I stay in rollback-journal mode rather than switching to WAL. WAL would leave committed rows in a side file, invisible to a plain copy or read of database.db3. If the pragma fails I only warn and keep the connection open. So every syncDisk call here, and in the other writers, goes away, along with flushCount and the tests that count syncs. The existing check that no sync commands are issued should still pass.

Separately, rowsAfter appends the rowid after the columns it is given, and CheckPager hardcodes that position as 27 or 15. I alias it "rowid as rowid" so the pager can look it up by name with record().indexOf. Then a change to the column list cannot silently misread the paging key. A test should page through the rows and confirm that pages still continue where the last one ended.